The helper that defers work until the wizard window is first painted (or a fallback delay passes) lives in the charts-loading source, although the wizard's main source also needs it for the installer version check. The helper should sit with the wizard window's own code so both callers share one definition, with no change in behaviour.

Today this file defines `TAfterFirstPaint` in its anonymous namespace, along with the free function `AfterFirstPaint`. The object is parented to the window and installs itself as an event filter. On the first `QEvent::Paint` it queues `Fire()` with a zero-delay timer. A `latestMs` timer calls `Fire()` too, so a window that is never painted still gets the work. `Fire()` runs the callback at most once, because `then_` is cleared, and calls `deleteLater()` before running it. `ScheduleChartsLoad` uses this with `kChartsLoadAtLatestMs` (300). The version check in the wizard's main file now wants the same hook, with `kVersionCheckAtLatestMs`.

I am moving the class and `AfterFirstPaint` verbatim into the main wizard file rather than keeping a second copy. Nothing about the logic changes. The single-fire guard and window ownership stay as they are. This file keeps `kChartsLoadAtLatestMs` and still calls `AfterFirstPaint`, probably through an existing header declaration, which needs a look. Its `QEvent`, `QTimer`, `<functional>` and `<utility>` includes become unused here and go away. The main file gains `QEvent` and `<utility>`. Tests should pin down that charts still load after the first paint or after 300 ms, that the version check fires the same way, and that each callback runs exactly once.